Saving a large databank while the store is still being edited costs too much today. Each snapshot refreezes the whole document. The only way to get the bytes is to build the entire encoded text in one string, which holds a large databank in memory twice. The wanted outcome has three parts. After the first snapshot, a later snapshot should cost only what changed since the one before. A caller should be able to learn the encoded size and encoding before writing. The bytes should be produced in bounded pieces. The saved output must stay byte-for-byte what EncodedXML() gives today.

Today the store's Snapshot() builds a TXMLDataBase2Snapshot from the document, and EncodedXML() on that snapshot hands the frozen document's WriteXML a single output string inside EncodeDocument. Every save therefore walks the whole tree and materialises the entire text in memory. For a store that autosaves in the background while the user keeps editing, that means a full-document cost on each save, and peak memory of document plus full encoding. The frozen layer is getting incremental support: an element with children keeps the frozen form of its subtree until something in that subtree changes. That only helps if every mutation is reported, and that is where this file has a gap.

TreeCp1252ToUtf8 rewrites attribute names and values directly through the TxevXMLAttribute2 pointers. The node's own functions would note the change themselves, but these writes bypass them, so a cached frozen subtree would keep the old Windows-1252 bytes. I'll fold the name and value checks into one loop over both strings, remember whether anything converted, and call the node's new AttributesChanged() once per node when it did. Calling it unconditionally would be simpler, but it would throw away cached frozen forms for the many nodes with nothing to convert. Names and texts go through SetName and SetText, which presumably already notice their own changes.

On the store side, Clear() has to carry the freeze-while-parsing setting onto the fresh parser, because it replaces doc_ with a new TxevXMLParser2. It also resets loadedBytes_. LoadEncodedXML records the input size after Clear(), and PrepareSnapshots passes it to FreezeDocument, probably as a hint for splitting the work across threads. SetFreezeWhileLoading stores the flag and also sets it on the current doc_, so it takes effect both now and after the next Clear().

For streaming, MeasureEncodedXML mirrors the existing encoding rule. It tries the ISO-8859-1 declaration when the body narrows to Windows-1252, and otherwise falls back to the UTF-8 declaration and the UTF-8 body size. WriteEncodedXML emits the declaration matching the measured form, then the frozen body in chunks, narrowing each chunk unless UTF-8 was measured. I count every byte passed to consume, and throw Exception if the declaration fails to narrow, the body fails to narrow, or the total differs from encoding.Bytes. A caller that pre-sizes a file from the measure then gets an error instead of silently wrong output. Chunks are cut only between the writer's own pieces, so each one is whole UTF-8 and can be narrowed on its own.

Tests should pin down several things. Concatenated WriteEncodedXML output must equal EncodedXML() in both the ISO-8859-1 and UTF-8 cases, for small chunk sizes and large ones. MeasureEncodedXML's Bytes must match that length. A snapshot taken after a CP1252-to-UTF-8 attribute conversion must show the converted attribute even when PrepareSnapshots ran first. Loading with freezing enabled, then taking a snapshot, must produce the same bytes as loading without it.